The comment in QPrinterSurface::EndJob says every CUPS status below 0x0400 is a success. That is misleading, because IPP also has informational and redirection codes in that range. The comment should say what the check actually accepts, so nobody "fixes" the threshold on the strength of it.

After QPrinter's end() returns and the job went to the print system, EndJob reads the last CUPS answer through LastCupsAnswer. It counts the job as ended when there is no answer or the status is below IPP_STATUS_ERROR_BAD_REQUEST. The comment says the statuses below 0x0400 are "its successes". That is not exact. IPP reserves ranges under 0x0400 for informational and redirection codes, and the comparison lets those through as well. The code treats everything under 0x0400 as "not an error", not strictly as a success.

I am keeping the behaviour and correcting only the wording. The comment will say that codes below 0x0400 are not errors: the successes, including successful-ok-ignored-or-substituted-attributes, plus the informational and redirection codes. From 0x0400 on, the job was refused. Narrowing the check to the success range alone could reject answers that CUPS does not mean as failures. Since only a comment changes, no test changes.